Two small controls look wrong. On buttons that open a menu, such as the "Withdraw" classification button on a quote proposal, the stock drop-down arrow is drawn in the label's corner, right on its last letter, in both left-to-right and right-to-left layouts. The disclosure toggle ("Advanced", "Why this?") has a similar problem: it has no chevron of our own that turns smoothly as it opens and closes, and it does not reliably report its title to accessibility tools. Menu buttons should have the arrow clear of the label, and disclosures a chevron that animates when on screen.

Today the disclosure's toggle is a plain QToolButton, and the test can only find it with findChild<QToolButton*>(). The classification control in ProposalRow is also a QToolButton, set to autoRaise and InstantPopup, with the caption font. Qt's style puts the menu indicator in the button's corner without reserving room for it beside the text, so with a short caption like "Withdraw" the arrow lands on the last glyph. The same happens when the layout is mirrored. Restyling each site will not fix it, because the overlap comes from how the stock indicator is placed.

I will make two small building blocks. The first is a MenuButton whose size hint reserves room for a chevron on the trailing side, and which exposes indicatorRect() so the placement can be checked. The second is a DisclosureButton that owns a chevron with an expanded() state and a turn() value running from 0 to 1. Disclosure hands it out through toggle() and reports its title(). The quotes section header, now a hand-built flat QPushButton with an inner row, can reuse DisclosureButton and its row(), so the header gets the same chevron. The title and pills inside it become transparent to the mouse so clicks reach the button. The proposal's classify button becomes a MenuButton built with its label. The QToolButton includes go wherever they are no longer used.

For the animation, one edge case matters. When the disclosure is visible, the chevron should turn over a short animation. When it is hidden there is nothing to watch, and a running animation would leave a stale angle if the widget is shown later, so the turn should jump straight to its end value. Setting the same expanded state twice must not emit expandedChanged again, and the existing check on the change count already covers that.

The disclosure test should pin down several things. The toggle's accessibleName and the disclosure's title are both "Advanced". The turn starts at 0.0. After a click the chevron reports expanded(), and QTRY_COMPARE reaches 1.0. Collapsing brings it back to 0.0. After hide() followed by setExpanded(true), turn() is 1.0 at once, with no waiting.

The menu button test should run for both LeftToRight and RightToLeft. The button should sit in a window at its sizeHint. It is grabbed and scanned: any pixel that differs from the corner background is counted as chevron ink if it falls inside indicatorRect(), and as label ink otherwise. The indicator must be on the trailing half of the button, must have some ink, and the nearest label ink must stop more than two pixels short of the chevron's box. The failure message prints the numbers so a regression is easy to read.